The held-file interface still offers a call that writes bytes at the end of the held file, beside the offset-based write. Nothing should rely on appending any more, so that call should go on every platform, leaving the offset-based write as the only way to write.

Today `write_held` appends. On POSIX it goes through a local `write_all` that loops over `::write`, retries on `EINTR`, carries on after short writes, and calls `fail("cannot write", ...)` with the errno. On Windows it calls a `write_all` on the handle. The Windows `write_held_at` seeks with `SetFilePointerEx` and then calls `write_held`, so there the offset write depends on the append function. Keeping `write_held` as a thin wrapper only keeps a second way to write that can mix badly with writes that leave gaps. I still need to grep to confirm that no caller uses it.

On Windows I move the `write_all` call and its `fail` into `write_held_at`, so the error text and code stay the same. On POSIX, `write_all` in the anonymous namespace probably has no other user once `write_held` is gone, and an unused static would warn, so it goes too. First I need to check that the POSIX `write_held_at` does not call it. The header declaration goes as well. Both platforms must still build. A test should check that offset writes, including ones that fill an earlier gap, produce the full expected bytes, and that a failing write still reports "cannot write" for the output.